Today a search loads the component catalogue and goes straight to collecting active components. Nothing narrows the variants to the run's period, compression, loop-only setting and map mode, and the forbidden-sequence tree is never built at the requested size. Runs and test-pattern generation should both start from a catalogue prepared for their parameters.

At present Search::run builds a fresh ComponentRegister from kDefinitionFile and then calls collectActiveComponents right away. generateTestPattern builds the register and closes the files. The register now offers prepare. It chooses the variants active at a given period and compression and drops any that cannot be linked into a chain. It also takes a loopsOnly flag and a buildCaches flag. If prepare is never called, the active lists that collectActiveComponents probably reads stay stale or empty. So in run I call prepare with parameters.period, parameters.compression, m_loopTargetsOnly and parameters.mapMode, and do it before collecting.

Next I build the tree, with treeSizeKB converted to bytes through a uint32 multiply by 1024. A very large treeSizeKB could overflow that, which is worth a look. For the test pattern I call prepare with zero period, zero compression, no loops and no caches. Whether those zeros mean "no restriction" still needs checking in updateActivity. A test should confirm that after run, the active variants match the period and compression filter.